The solver can now store nonlinear rows and a nonlinear objective, but its smooth solve path knows only linear and quadratic parts. A problem with nonlinear functions cannot be solved through TARQ_Solve. The engines always start from the point of the bounds nearest to 0, which ignores any start the user supplies. Rows that an LP build appends after the matrix are dropped. Nonlinear problems should be solved like QPs and QCPs, starting from the user's point, with activities, duals and violations reported for the nonlinear rows. Because nonconvex curvature is not checked, a curved problem's result should be reported as a local optimum.

Today SolveQuadratic handles the smooth path. BuildSmoothProblem turns the LpData into a SmoothProblem, with the linear matrix re-laid out by rows, then attaches a QuadObjectiveBlock and a QuadRowsBlock. ClassName reports only QP or QCP, optionally with MI in front. Record copies the evaluator's row values past the linear ones into quadActivity and quadDuals. It assumes everything after the linear rows is quadratic and takes them up to end(). RefuseQuadratic guards the linear-only operations and only knows about quadratic parts.

The nonlinear store exists, so the smooth problem needs an NlBlock after the quadratic blocks. The evaluator's row order becomes linear, quadratic, nonlinear. Record must therefore slice by q.Size() and nl.Size() instead of taking everything to end(). It should fill nlActivity and nlDuals, and fold nonlinear bound violations (against nl.lower and nl.upper) into PrimalInfMax. HasNonlinear goes next to HasQuadratic. The header comment says SolveQuadratic serves problems with either part. ClassName returns NLP, with MI in front for mixed-integer problems, when nonlinear parts exist. RefuseQuadratic gets an earlier check that names nonlinear parts, so IIS, relaxation, tuning and multi-objective turn these problems away.

LpData apparently carries extra rows (addStart, addIndex, addValue, addLower, addUpper) beyond the column-compressed matrix, and BuildSmoothProblem ignores them. I'll split the LP-to-smooth conversion into SmoothFromLp, which appends those rows after the transposed matrix with their offsets shifted by rowStart[m]. It is worth its own entry point because other callers probably want a block-free smooth problem from an LpData. For the same reason I'll pull the field copying at the top of Record into OutcomeOf, which gives status, objective, bound, iteration and node counts, and values without activities or duals.

Starting point: a nonlinear solve can land anywhere, so the engines should use the user's start. StartPoint takes the first MIP start's entries, then overrides them with the nonlinear primal start wherever it is not NaN. If neither supplies anything it returns an empty vector, and SmoothProblem::StartValue falls back to 0 clamped to the bounds, which keeps the old behavior. The Ipopt adapter should call StartValue instead of clamping 0 itself. Edge cases: a start array shorter than the column count is handled by bounding the loop, and the MIP start uses only the first start.

Convexity: CheckConvexity checks only the quadratic blocks. If the nonlinear block's Hessian is not constant, its convexity is unknown. Rather than refusing or guessing, I'll treat "curved" as a local solve. It bypasses the NonConvex refusal for continuous problems, logs that convexity is not checked, and turns OPTIMAL into LOCALLY_OPTIMAL. A nonlinear block with a constant Hessian (only affine terms) keeps the strict path. The chatty log line also gains the nonlinear row count and whether a nonlinear objective exists.

Tests should cover several cases: a small NLP reports LOCALLY_OPTIMAL with correct nlActivity and nlDuals, and quadratic values are not shifted when both kinds of rows exist. A nonlinear start moves the engine to a different local optimum than the default start, and a MIP start acts as the fallback. PrimalInfMax reflects a violated nonlinear row. RefuseQuadratic rejects a nonlinear problem with the nonlinear message. LpData added rows reach the engine with correct offsets.